Column widths in the sheet view are guessed from a rough per-text estimate, not measured in the faces the cells are actually drawn in, so columns come out too narrow or too wide. Workbook and CSV tables also answer differently: each hands back candidate strings that the view then has to measure again. Both tables should measure their columns' widths in the faces they are given and report each column's widest cell directly. When two texts are equally wide, the one in the earlier row should count, even when the workbook stores rows out of order.

Today the workbook builder measures each stored text once with `estimatedWidth` when it stores it, keeping the results in `m_widths`. Every piece it adds is offered to `m_table.m_widest[piece.column]`, a per-column `WidthCandidateSet` of stored-text indices, and `finish` grows or trims `m_widest` to the final column count. `widthCandidates(column)` then turns those indices back into strings for the caller to measure. The estimate knows nothing about the real faces. The offers also arrive in the order the builder sees pieces, which is file order. When rows are written out of order, `finish` sorts them afterwards, so when texts tie, the one that wins depends on how the file was written, not on row order.

I want the workbook table to measure in the same faces the view draws with, using the shared column-width type the CSV table is moving to. This makes `widest(column)` an override that just forwards to `m_widths`. The cleanest place to measure is in `read`, after `builder.finish()` has put the rows in order. I walk `rowCount()` rows in order with `forEachPiece` and offer each row, column and text. Passing the row lets ties go to the earliest row. I prefer this to offering inside `addPiece`, which is what the present structure suggests. `addPiece` runs before the reordering and has no row index to offer. Measuring there would keep the file-order tie problem.

As a result the builder no longer needs `m_widths`, the `estimatedWidth` call in the text-storing path, the offer in `addPiece`, or the resizing of `m_widest` in `finish`. `widthCandidates` and the `m_widest` member go away. `read` gains a `faces` argument that defaults to null. With no faces, nothing is measured and `m_widths` stays default-constructed. I need to check that `widest` on such an empty value, and on a column that never received an offer, returns something the view handles, rather than indexing past the end. An empty workbook skips the loop entirely. One thing I give up is measuring a shared text only once: it is now offered once per cell that shows it. Whether the width type caches measurements still needs a look, and a large sheet full of shared strings is the case to watch for cost.

The header comment and default parameter change together with this. So do the `SheetTable` interface, which drops `widthCandidates` for `widest`, and the CSV table, which offers each cell with its row into its own per-piece widths and merges them. Callers that pass faces into `read` and the view code that measured candidates will need updating, and I should find every one.

Tests should cover several cases. A workbook whose rows are stored out of order and contain equally wide texts in one column must report the earlier row's text. Reading without faces must leave widths unmeasured without failing. A column that only holds shared strings must still report its widest cell. The reported widths should agree with what the CSV table gives for the same cells.